The report generation dialog shows "Line N" for the script line being run. It updates after every slice of lines and again just before a MESSAGE box or a run-time error question appears. Someone generating a report has no use for a script line number. Keeping it current also costs the run time on every slice. The dialog should stop showing the line altogether. It should keep showing MESSAGE texts in its status, answer Cancel promptly, and ask about run-time errors as it does now.

Today `GenerationDialog` keeps a `ReportRun*` called `run_` for one purpose: to read `Context().state.currentLine` for `ShowLine`. `Step` runs a slice with `steps_.Steps(RunSlice)` and then shows `currentLine + 1` as the next line to run. `ShowMessage` shows `currentLine + 1` before opening the box, because the MSGBOX line is the one running. `AskStopAfterError` shows `currentLine` unchanged, because the run has already moved past the failing line. `ShowLine` formats the `STATUSBAR_LINE` text and the number with `snprintf` and writes it into `IDC_REPORT_GENERATE_LINE`. The comment on `RunSlice` even names the display as one of the costs a slice has to outweigh.

I could keep the control and update it less often, or leave it blank. But the aim is no line display at all, so the simplest honest form is to drop it completely. That means removing `ShowLine`, the `run_` member and its constructor initialiser, and the `<cstdio>` include that only `snprintf` needed. `Step` then just returns the result of `Steps`, and `ShowMessage` becomes a plain message box. The `RunSlice` comment changes so it speaks only of messages. `STATUSBAR_LINE` is probably still used by the status bar elsewhere, so I leave the language text alone.

The dialog resource probably still holds the `IDC_REPORT_GENERATE_LINE` control, and I need to check whether to remove it there. The tests rely on that control in two places. The cancel test waits for it to become non-empty before pressing Cancel, and `FindGenerationDialog` locates the window by it. Both need another handle. The long-loop script can start with a MESSAGE, so the test waits for non-empty status text instead. That pushes the loop to lines 3 and 4. The window can be found by `IDC_REPORT_GENERATE_ANIMATION`.

The tests should pin down three things. The dialog no longer has a line item among its child controls. Cancel during a long run still stops it and leaves no document. MESSAGE texts still appear in the status, and the error question still appears through the message-box seam. The old test that checked which line was displayed during a loop, a MSGBOX or an error goes away.